The thumbnail cache keeps its own hand-written pool of decoding threads: a private class with a mutex, a condition variable, a job list and a stop flag, used only by the cache's load. That is a second copy of "decode ahead in parallel, hand results back in order" that has to be kept correct and reviewed apart from the rest of the project. I want the cache to rely on the project's shared facility for this. Behaviour must stay the same: pictures decode in parallel, come back in path order, and any file that fails still shows as a white square.

At present, `ThumbnailCache::load` builds a `Decoding` object from a copy of the paths. Pictures found in the cache are handed in with `preset`. `start` launches up to `max(1, count)` threads over the remaining indices, and each thread pulls the next job under the mutex and calls `QThumbnail::makeThumbnail`. `take(i)` blocks until picture i is ready. If no worker could be started at all, `take(i)` decodes on the calling thread instead. The destructor sets `stop_` and joins the workers. A worker that catches an exception stores a null `QImage`, and a null picture is later turned into a white square through `whiteSquare`.

None of this is specific to thumbnails. It is a generic work-ahead queue tied to one caller. I want load to use `WorkAhead<QImage>` from capture/common instead. It takes an item count and a function from an index to a result. That lets me drop `<condition_variable>`, `<mutex>` and `<thread>` from this file, along with the whole class. I could have pulled the class out as it stands and reused it elsewhere. But it holds paths and a side length inside itself, while an index-to-result callable keeps the queue free of any knowledge about thumbnails. The callable captures `paths` by reference and `side` by value, and calls `makeThumbnail(paths.at(static_cast<int>(i)), side)`. That also removes the copy of every path into a `std::vector<QString>`. Capturing by reference is fine because `paths` is a parameter of load and outlives the local queue object.

There are edge cases to check against the shared helper, because the old class handled them itself. An exception from `makeThumbnail` used to become a null picture. The new lambda does not catch anything, so I need to confirm that `WorkAhead` turns a throw into a default-constructed `QImage`. If it rethrows instead, the comment I am putting above it about null pictures would be wrong. The old class also fell back to decoding on the calling thread when no thread could be created, and skipped indices that had been preset from the cache. I need to check that `WorkAhead` offers the same: a way to mark an index as already done so it is never decoded, a start call with a worker count, and a take that blocks or decodes inline. Its destructor should also stop and join the workers, as `~Decoding` did.

The rest of load still has to follow the new interface. That covers the preset calls for cache hits, the start call and the per-index take inside the loop, since their names and signatures may differ from the old `preset`, `start` and `take`. The `whiteSquare` helper stays in the anonymous namespace because the null-picture path still uses it. The `<algorithm>` include may no longer be needed once `std::min` and `std::max` leave this file, so I should check whether anything else here still uses it.

A test should load a mixed list and check several things. It should include cached entries, readable images and a missing or corrupt file. The results should come back in path order. Cached pictures should be returned without being decoded again. The bad file should come back as a white square of the requested side. Running it with a worker count of zero, or with thread creation unavailable, should give the same output.